External cross validation cannot be used at all today: asking for it fails with "external cross validation" not built, whatever the selection method. Users who want the least-angle family (LAR, LASSO and elastic net with a fixed L2) to choose its step by K-fold external cross validation have no way to do so. The wanted behaviour: these methods run under external cross validation. Each fold's fit is standardised only with the statistics of its own training rows, so held-out rows never shape the fit. Group LASSO and elastic-net searches over L2 should still be refused clearly.

Right now the request is turned away in three places. `vsfProcess` returns `vsfNotBuilt("external cross validation")` as soon as `o->cvExternal` is set. `refuseFit` repeats the refusal for any direct call to `vsfProcessModel`, and the least-angle routine refuses too. My first step is the entry point. For methods from `VM_LAR` through `VM_ELASTICNET_LS` it will hand off to a driver that loops over the folds. Anything outside that range keeps the "not built" message. So does an elastic net whose `l2Search` is not 1. The elastic-net test is shared with the normal path, so I compute it once. `refuseFit` then stops rejecting cvExternal.

The real work is standardisation. When `colStandardize` is on and `transformPages` is set, the column means, scales and response mean come from moments gathered over all the data. Under external cross validation, using those moments would let the held-out fold shape each fold fit's centring and scaling, so its error estimate would be biased. Reusing the global moments is the obvious shortcut, and it is exactly what must not happen. Instead, before `transformPages`, each fit will do its own moment pass with `vsfMoments` over its training rows. Those are the TRAIN rows outside `heldOutFold`, or all TRAIN rows in the final fit, where `heldOutFold == foldCount`. The pass also counts the held-out rows into `wValidate` and `freqValidate`. I reset `wTrain`, `nObs`, `sumWY` and the column sums first. Then I turn the sums into means and into scales through `vsfColumnScale`, which respects `noint`.

After the pages are transformed, I need the sums of squares of the training rows on the standardised pages. A second pass with `vsfYpwY` supplies them, after `sumWYY` and `columnSquareSums` are zeroed. The response in that pass is already centred. So the correction in `fitOnPages` that subtracts `wTrain * sumWY * sumWY` from `xpx[0]` must be skipped when cvExternal and `transformPages` are both set. Otherwise it would centre the response twice.

The per-fold pass rewrites the totals, so they have to be put back. Once a fold fit is done and the pages are undone, the held-out weight and frequency go back into `wTrain` and `nObs`. This keeps the next fold's starting point, and the final fit, consistent. A fold whose training part is empty, with `wTrain` at 0 and not the final fit, is not fitted at all. The totals are restored right away in that case, and the later add-back is skipped so they are not counted twice. If `wTrain` is not positive when the moment pass would start, or `transformPages` is off, the pass is skipped entirely. I should probably check that the driver expects this.

In the least-angle routine, the starting SSE can no longer be taken from `sweptXpx[0]` under cvExternal, because the held-out sums need a pass over the rows. The intercept-only step also needs a held-out error. For a fold, that is the error of the mean. For the final fit, it is the first point of the averaged curve. I should check that the driver fills `cvexCurve` and `heldOutError` before these are read.

Tests should pin down several things. A fold's standardisation must equal the moments of its training rows alone, for example by comparing against a plain fit on those rows. `wTrain` and `nObs` must be back at their full totals after every fold, including an empty fold. Results must not change when the data are standardised up front versus per fold without `transformPages`. Group LASSO, the other methods, and an elastic-net L2 search under cvExternal must still report not built. The non-cvExternal paths must produce unchanged results.